When a conversion writes characters and a map with a tile mode such as flips, the --preview picture does not reflect what was actually written. It should decode the characters and the map together, so that the preview matches the image a plain every-cell conversion previews.

Right now RunConvert hands WriteExtras the format, kind, output, bitmap and mask, and nothing about the tile options. So the preview writer cannot know that the run deduplicated or flipped characters and wrote a map. Its picture therefore probably does not come from the output that was written. What it should do is rebuild the image from the characters plus the map, which is what a consumer of the output would see. The least invasive fix is to pass doc.GetTileOptions() along in the same extras bundle. Re-running the tile encoding inside the preview code, or wiring a separate path for it, would be worse. The struct WriteExtras takes needs the new field, and the preview code needs a look so that it decodes through the map whenever a character format with a map is active.

For the test, I convert a random tile picture with flips enabled into gba16 C output with a map, and ask for a preview. I then convert the same picture to bin with every cell and no map, and preview that too. The two PNG files must be byte-identical. If the map decode were skipped or the flips were misapplied, the preview would differ from the all-cells picture.